Opening the list of wikis can freeze the window for minutes. For every wiki, the listing brings the index schema up to date, and a wiki made before the stemmed index then has every passage indexed again right away, on the window's thread. The listing should only read what it needs, such as document and passage counts, and leave an old wiki's version unchanged. The stemming upgrade should happen the first time the wiki is actually read, on the command thread, so a question still gets stemmed results.

Right now `summarize` calls `initialize_wiki` on every wiki it lists. That runs `kSchema` and then `add_stemmed_index`. For a wiki from the first schema, the second step rebuilds `chunks_stem` from every passage. The header says this takes minutes for a million passages, and it happens on the window's thread. The listing only needs the tables to exist so it can count documents and chunks.

I'll split the work. `initialize_wiki_tables` runs only `kSchema`, which reads no passages, and `initialize_wiki` calls it and then `add_stemmed_index`. `summarize` switches to the tables-only step. The deferred upgrade then needs a home. `retrieve`, when its recipe uses stems, checks `PRAGMA user_version` and calls `initialize_wiki` if the version is below `kWikiSchemaVersion`. It has to do this before it opens its read transaction, so the index is built outside that transaction. Other first readers, such as history, probably need the same treatment. I still need to check that path. A simpler option would be to make `add_stemmed_index` cheap, but the reindexing itself is the cost, so it has to move off the listing path. It can't be skipped. Recipes without stems don't need the upgrade, so they stay as they are.

The test should build a database from `kFirstSchema` and call `list_wikis`. It then checks that the chunk count is 3, that `user_version` is still 0, and that no `chunks_stem` exists. Next it asks an Italian question through `retrieve` and expects "Ritagliare le immagini.md" first, with `user_version` now at `kWikiSchemaVersion`.